When tabflip writes many small result files, each one pays for system calls it does not need. It reads the umask and changes permission bits on every new result, and it queries the file type again before writing. These calls add up across a run. The per-file cost should drop, while new results keep their umask-based permissions and pipes or terminals are still written in order.

Right now write_to_file decides positioned writing by calling is_regular_file on the open descriptor. On Windows that is a GetFileType call. But the opening code already knows the answer. open_temporary always makes a regular file, and open_in_place is passed `regular`. So I keep that fact in result_file as a `regular` field, defaulting to false, set it on both platforms, and drop is_regular_file from the header. When an in-place open fails, the flag is set but the fd stays -1, so nothing reads it.

On POSIX, mkstemp creates files as 0600. set_mode then calls umask twice and calls fchmod on every new result. I replace mkstemp with my own exclusive create over an eight-hex-digit name, retrying on EEXIST. That lets me pass 0666 and have the umask narrow it as usual. A replaced file still starts at 0600 and gets its bits from set_mode. I also document that input_status makes later reads of a special file wait for bytes again. Tests should check that a new result's mode is 0666 minus the umask, that a replaced file keeps its mode, and that only regular outputs are written positioned.